Texts in older drawings are linked to another text by its name. After loading, these links are dropped, because UpgradeTextLinks is still an empty placeholder. Each old link name should be resolved, after all pages are read, to the text it names: texts inside groups and components and the component identifier and value labels count too. The link then points at that text's id. Without this, links in older files are lost on upgrade.

Today UpgradeTextLinks does nothing but hold a comment. So a text's OldLinkName, read from older records, is never turned into a LinkTargetId, and the link is lost. The lookup has to run after every page is read, because a target may sit on a later page or deeper in the tree. That is why it gets the full list of document pages.

I gather every text of the document in drawing order. The walk recurses into any other element whose Members() is non-null. Elements of kind kindText and kindKontakt are cast to TText. For kindBauteil the members of the component's Symbol are collected, followed by its IdentifierText and ValueText, which are members held by value and not list entries. For each text with a non-empty OldLinkName, std::find_if picks the first other text whose SourceText equals that name, which matches how a name lookup in drawing order would settle duplicates. The search is quadratic, but old files carry few links, so a map is not worth the extra code. A text never links to itself.

When a target is found I copy its LinkId into LinkTargetId. I also set LayoutDirty and call Layout(), since the link frame changes the outline. OldLinkName is cleared either way, so a later save doesn't carry the stale name and a second run does nothing. Tests should cover several cases: a link across pages, a link into a group, a link to a component label, a name with no match that leaves LinkTargetId unchanged, and the name being cleared in every case.